A list box used as a rolling log has to be capped at a maximum number of lines. Today a caller appends new lines and then deletes old ones from the top one at a time. That is slow, fires a change notification for every step, and can lose track of which line had focus and which lines were selected. The list needs one bulk operation that appends a batch of lines, trims the oldest so the count stays within the limit, and keeps focus and selection attached to the lines that survive.

I want one call on TListBox that takes a vector of lines and a limit. It runs under a Quiet guard on quiet_ so no notifications fire during the bulk change. It first works out how many of the new lines would be pushed out again by this same batch, which is max(0, added - Limit), and never creates those. Then it works out how many existing rows must go, clamped to the current count, and removes them with a single removeRows on the model. Deleting row by row would re-lay out and shift selection at every step, which is why I avoid it.

Focus and selection have to behave as they do when lines are deleted. Before removing, I record the current row and any selected items at or below the drop point. After removing, I shift the current row down by the drop count with NoUpdate, or set it to -1 if its line went away. Then I clear the selection and reselect only the recorded items, so nothing new gets selected as a side effect. Each new item stores its raw bytes under kItemRole, probably matching what the existing add path does.

Tests should cover a batch larger than the limit, an empty list, focus on a dropped line, and a selection that straddles the drop point.